The CLI is getting new statistics commands (statistica, gruppo, fisse, numeri, pronostico-statistico) that all need the draw archive loaded over the system's search interval. Today each command loads the archive with its own copied code. Archive loading should behave the same in every command, so that the new commands and the existing ones cannot drift apart.

Today the garanzie command builds a T_Sistema from contesto.cartella, optionally loads the --condizioni file, and then calls sistema.Dati->Archivio.Carica itself. It passes io::resolvePath(contesto.cartella, io::kArchivi) and sistema.Dati->Config.Ricerca.Intervallo. The sviluppa command does the same thing through a local IntervalloRicerca reference. Copying that again into five statistics commands would spread the archive path and interval choice across many files. So I move the call into a shared caricaArchivio(contesto, sistema, bool) declared in ArchivioProgramma.h, and this file no longer needs io/ProgramFolder.h.

The boolean is there because the statistics commands will probably need a different mode. I still have to decide exactly what it controls. For garanzie and sviluppa I pass false and expect the same path and interval as before. The order matters here: the archive is loaded after the --condizioni file is read, so it picks up any interval that file sets. A test should run garanzie with and without --condizioni and confirm the output is unchanged.